When a workstation's change waits on rows that another workstation has locked, and the lock wait times out, the user today gets the raw ODBC driver diagnostic and the change is lost. What is wanted is for such a change to be tried again quietly. If it still cannot get through after every try, the user should get one plain message saying the database was busy with another workstation's change and asking them to try again. Busy newsrooms hit this often, and the driver text confuses users.

Right now a statement that fails with a lock wait timeout (native 1205), a deadlock (1213) or SQLSTATE 40001 goes through the same path as any other error. RunChange checks only for 23000 and 45000 and treats those as refused. Everything else reaches ReportStatementError, which shows the driver diagnostic as it is. Nothing treats "gave way to another workstation" as a temporary condition. I want a GaveWay test on the diagnostic. When a statement on its own gives way, ExecuteUnreported should run it again, until it has been tried kStatementTries times. If it is inside a unit of work, the database has already rolled the whole unit back, so retrying just that one statement would be wrong. The unit has to run again as a whole, and RunTransaction with the inTransaction tracking does that. In that case RunChange returns kError without a word. Outside a unit, once all the tries fail, the user gets ReportBusy rather than the diagnostic. Commit failures on a cluster also need to set gaveWay.

To test this deterministically I want a beforeStatement hook in ExecuteOnce. The test holds the row from a second process with HeldRows and sets innodb_lock_wait_timeout to 1 so each try times out quickly. In the first case the hook releases the lock before try 2, and the result must be kDone after exactly 2 tries with no message. In the second case the lock is never released, so the result must be kError after exactly kStatementTries tries. The only message in that case must be "[Database Busy] The database was busy with another workstation's change and could not finish this one. Please try again." and no driver text.